The "Nastavení programu" (program settings) command in the main window's menu does nothing when chosen. A user who wants to become a VAT payer or change the VAT rates has no way to do it from inside the program. Choosing the command should open the settings dialog. Confirming it should store the values in Tarvion.ini and take effect at once, so the coefficients used for computing VAT from gross amounts match the new rates. Cancelling should leave everything as it was.

At the moment `Akce_Konfig` is created with an empty handler, so triggering it has no effect. The other commands such as `Akce_NastaveniRoku` and `Akce_KontrolaKoefDPH` hand a lambda to `akce` that calls a member `...Execute()` slot. I follow the same pattern and add `Akce_KonfigExecute` to `THlavni`. It builds the settings dialog `TKonfig` from `windows/Konfig_f.h`, passing it `Nastaveni` and the path `SlozkaProgramu + "Tarvion.ini"`, and runs it through `Dialogy::spustModalne`. The dialog itself writes the settings and the ini file, so the window doesn't duplicate that logic. If the result is not `QDialog::Accepted`, the slot returns and touches nothing. On acceptance it recomputes `KoefDPH1`, `KoefDPH2` and `KoefDPH3` with `KoeficientDPH` from the new rates. Those coefficients are cached on the window and would otherwise go stale.

The test opens the dialog through the action. It uses the dialog responder to set the `UpDown_SazbaDPH1` slider to 20, clicks `ChBox_Platce`, and presses OK. It then checks that `Platce` is now true, that the rate is 20, and that `KoefDPH1` equals 0.1667. That coefficient is the four-decimal VAT-from-gross value for 20 %. It also checks that the ini file contains `SazbaDPH1=20`. A second run is rejected, and the rate must still be 20, which pins down that Storno changes nothing.